The tests that drive the terminal under its own X server each repeat the same setup and teardown: start the server, build a run tree, and later kill the terminal, clean up and stop the server. New clipboard tests for large copies need this too, and they also need to tell whether the terminal is still alive, not just whether it exited.

Today each test starts the X server with StartSessionXServer, builds a run tree with MakeRunTree from QB_RUN_DIR plus "/Quillbarn.so", and takes itself down with its own mix of ReleaseCtrl, killing the host, RemoveRunTree and StopXServer. I want one opening helper that reports why it failed. That is the server's captured output when the X server does not start, or a plain message when the tree comes back empty. I also want one closing helper that releases control, sends SIGKILL to the host only when it has an output fd and a real pid, waits for it with WaitForExit, removes the tree and then stops the server. Closing in that order means the terminal is gone before its display goes away.

To check liveness I read /proc/<pid>/stat and take the state letter after the last ')'. The command name sits in parentheses and may itself contain ')', so rfind is needed. A zombie ('Z') counts as not running, and so does an unreadable or short file. A test should pin down that the terminal survives a large clipboard copy, now that big copies are served from their own mapping, and that teardown leaves no process or run tree behind.